When the server refuses a request partway through, for example a 413 sent before the body arrives, clients that upload the whole body before reading often get a connection reset instead of the answer. This happens because the server stops draining the connection after a fixed time or byte count. Bodies also have other problems. Even small bodies take room in the memory budget shared by all connections. One client address can use up that whole budget. A body that stops arriving is not noticed. Malformed message framing is not rejected. A 503 does not say when to retry. Refusals should reach the client reliably, and body memory should be shared fairly.

Today `onHeader` checks the announced length against the resource's limit. For every body still to come, it then reserves either the announced length or, for a chunked body, the whole limit in the atomic `bodyBytesInFlight`, capped at `kBodyBudget`. A small POST therefore takes budget just like a large upload, and a chunked body always claims its maximum. There is no per-client share, so one address opening many connections can crowd out everyone else. `readBody` does one `http::async_read` for the whole body. Nothing there renews a timer per piece, so a body that trickles or stalls is only cut off by whatever expiry was set earlier.

The reset problem sits in `lingerThenClose`/`lingerRead`. After a refusal, the server shuts down its sending side and drains for at most `kLingerTime` (1000 ms) or `kLingerBytes` (1 MiB). Then it closes while the client may still be sending. Unread bytes at close turn into a reset, and a client that writes its whole body before reading loses the 413. I drop the byte cap altogether. Lingering continues until the client closes its side, stays silent for an idle interval, or hits an overall ceiling. A stopping service (`draining`) gets a much shorter ceiling. Each read re-arms the expiry to the earlier of the idle deadline and `lingerEnd_`. Before lingering I reset the parser and shrink `buffer_`, so a lingering connection does not hold a partial body in memory.

Lingering only when needed means tracking whether the request was read completely. I set `requestRead_` in `answer` and clear it in `beginRequest`. In the write completion, a non-keep-alive response closes at once if the request was read and `buffer_` is empty. Otherwise it lingers, because pipelined bytes after a `Connection: close` request would also cause a reset. `send` must also reset the expiry to the request deadline. Otherwise the write inherits whatever is left of a body-stall timer.

For memory, I read the body with `async_read_some`. Each piece renews the timer to the earlier of the request deadline and a stall timeout from the limits. A body that fits in the connection's own room (`limits.bodyBytes`) reserves nothing. An announced length above that reserves its length up front. A chunked body reserves `bodyLimit_` once its accumulated size passes that room. The shared counter becomes a budget object keyed by client address, which is why the session now keeps `address_` without the port. The overall and per-address figures come from the limits. I considered keeping the atomic and just raising it, but that fixes neither the small-body waste nor fairness between clients. A refusal for lack of budget is a 503, and every 503 now carries `Retry-After: 1`. I cache `bodyLimit_` so the 413 message does not recompute it.

I also reject bad framing before any body handling, using a separate check that returns a status and detail. I still need to look at which header combinations it covers. The state struct, the session header, and the limits need matching fields. The release path calls the budget's `release` with the same address. I need to confirm that every exit path reaches `releaseBodyBudget` through linger or close.

Tests should cover the following. A client that sends a large over-limit body before reading still receives the 413 and no reset, even beyond 1 MiB. A small chunked body reserves nothing, while a chunked body growing past the per-connection room triggers a reservation. One address cannot exceed its share while another can still upload. A body that stalls is cut off within the stall timeout. A 503 carries `Retry-After`. A fully read `Connection: close` request closes without lingering. Lingering during shutdown ends quickly.